The two function definitions, DossierComplet and RejointDossierImages, wrap their parameter lists across two lines, which does not match the project's formatting rules. Other files break single-line ifs and loops differently. Bring this file in line with the agreed style so the formatter leaves it alone and diffs stay clean.

Right now the signatures of DossierComplet and RejointDossierImages are split after the third parameter, with int nbFichiers and int nbAilleurs pushed onto a continuation line. That looks like a leftover from an older, narrower column limit. The formatter configuration now seems to allow longer lines. Elsewhere the same pass puts every if and for body on its own line. So these signatures should each fit on one line. I join them rather than adjust the formatter config, because the rest of the project is being reformatted toward this one style.

This is whitespace only. The parameter types, names, order and the function bodies stay as they are, so behaviour and linkage don't change. The declarations elsewhere probably still need a look to make sure they match stylistically, but they don't need to change for the code to compile. No new test is needed. The existing build and tests passing unchanged, and a formatter check reporting this file clean, are enough.